The metering-data decoder hands back ready-made list texts: formatted numbers, the clock text, the status hex with Chinese fault words, and even the "数据返回正确" result. That ties the protocol layer to the reading window's presentation and language, and callers cannot reach the actual values. The decoder should return typed values instead: the six energy and flow quantities with the decimals their layout shows them with, the temperatures, the working hours, the raw clock and status bytes, and the meter type. It should report a too-short frame as no data. The reading window should keep showing exactly what it shows today.

Today `Decode` fills a `MeteringTexts` with twelve optional strings. Each of the six layout columns goes through `Convert`. That function either returns a fixed text ("0" or "0.00") or runs a group's BCD value through the matching unit factor into `FormatFixed`. After that, `Decode` writes the temperature, hours, clock, status and comm-result texts itself. `StatusBitsText` also lives here and holds the Chinese fault words. A frame shorter than `kMeteringReplyLength` gets back an all-empty `MeteringTexts`, so the caller leaves every column of the row as it was.

The root issue is that the protocol layer knows about list columns, language strings and number formatting. I want it to describe the reply and nothing more. `Decode` will return `std::optional<MeteringData>`, and it returns nullopt when the frame is short. The struct holds the type byte `frame[1]`, the six quantities, `supplyC` and `returnC` as BCD divided by 100, `hours`, the seven raw clock bytes copied from offset 48, and the two status bytes at 55 and 56.

For the quantities I still need the display decimals. They depend on the layout: a fixed zero shows as "0" in one column and "0.00" in another, and each rule carries its own `decimals`. So each quantity becomes a `ShownNumber` holding a value and a decimals count. In `Source`, the `fixed` string turns into `fixedDecimals`: 0 where the old text was "0", and 2 where it was "0.00". I checked the V3.01 heat/cold split. Under the old text it fell back to "0.00" when the type did not match, so it gets 2. An unknown unit code still yields nullopt for that quantity, which keeps the "column keeps its previous text" behaviour for the caller. I considered keeping a text path beside the typed values. I decided against it, because formatting belongs to the reading window's `reading_format.h`.

Some things move out of this file. `StatusBitsText`, `kTextDataOk`, `ReadingColumn` and `MeteringTexts` leave the header. `ReadingRun::DecodeMeteringReply` will wrap the decoder result in `MeteringTextsOf` from the reading format code, which rebuilds the same texts. That code has to handle nullopt. The old short-frame result had no column set, and nothing was overwritten, so `MeteringTextsOf` should probably produce an empty text set for nullopt. Whether the comm-result text is still written in that case needs a look. `core/number_format.h` is no longer needed here, and `<algorithm>` is needed for `copy_n`. The `columns` array is now sized by `kMeteringQuantities` so the layout and the struct stay in step.

For edge cases, the version lookup still falls back to `kV202` for unknown text. The type gate in `Convert` compares `frame[1] == 0x20` exactly as before, so cold meters still get the zero with two decimals in the heat column. The clock is copied rather than formatted, and any invalid BCD is now the formatter's problem.

Tests should pin several things down. A frame of length 58 must decode to nullopt, and 59 must decode to a value. Each layout needs its fixed zeros with the right decimals: 0 for settlement, and 2 for the V2.01/V2.02 power column. The V3.01 heat and cold columns must follow the type byte. Unit codes must map to the right factor and decimals, for example 0x05 giving 0.01 with 2 decimals under `kEnergyA`, and an unknown unit code must give nullopt. Temperatures, hours, the clock bytes and the status bytes must come out verbatim. On the formatting side, an end-to-end check should confirm that the list texts match what the old decoder produced.